Nuke CameraTracker files can only be read whole, so a large file cannot be read in pieces the way Shake track, SynthEyes and Boujou files now are. The Nuke CameraTracker import should support piecewise (streamed) reading too, giving the same tracks as the whole reading.

Today the Nuke CameraTracker format sets only `read`, which calls `readTrackNameBlocks` with `TrackNames::AsWritten`. The Shake track format reads the same "TrackName" block layout, differing only in using `TrackNames::NameRule`. It is gaining a `stream` entry that calls `streamTrackNameBlocks`, now declared beside `readTrackNameBlocks`. SynthEyes and Boujou are gaining streams through `streamNamedRows`. Nuke's camera tracker is left as the odd one out.

The fix is a small static wrapper, `streamNukeCameraTracker`, that passes `TrackNames::AsWritten` to `streamTrackNameBlocks`, mirroring the existing read wrapper. It gets assigned to `camera.stream`. I don't write a separate block parser, since the shared streamer already decides naming from its `TrackNames` argument. Sniffing, habits and the writer stay as they are. A test should confirm that streaming a Nuke CameraTracker file gives the same tracks, with names kept as written, as `readNukeCameraTracker`. It should also check that streaming declines where the whole reading would refuse, probably including a cut last line, though how the shared streamer handles that still needs a look.